The reconfiguration end-to-end tests check a camera joining a plain router only when the camera stands alone. Nothing covers the harder case: a camera that already sits in the kit tree under the recorder, with its own child, and is told to join a router on the recorder's wired segment. We need a test that shows the camera associates with the router and stays there, instead of being pulled back to the recorder by its own loop. It should also report what happens to the child meanwhile. Reading the router secret should also be done once, not copied into each test.

The existing CameraJoinsPlainRouter test gets the router passphrase inline. It opens the file written by kit.writeSecret, reads one line into a 64-byte buffer, asserts on the open and on the read, and trims the trailing newline. A second router test needs the same thing, so I will lift this into a readSecret helper in the anonymous namespace, next to recorderUp and controlUp. The helper returns an empty string if the file cannot be opened or read. The callers then assert that the result is not empty, which keeps the failure visible in the test. I will also give the helper a 128-byte buffer so a longer secret still fits on one line.

What is missing is the case where the camera already has a place in the tree. A lone camera joining a router has no competing parent. A camera already under the recorder keeps running its own loop, which may see the recorder as a better or familiar parent and pull it back after the join. The test setup is built to make that risk real. The recorder sits on "lan". X is at 30,0, about -74 dBm from the recorder. Y is at 60,0 and hears X only, and a forced -95 link to rec walls Y off from the recorder. Both cameras must join, with X under rec and Y under X. Then a router "home" is added on channel 11 at 30,15, wired to lan, so X is near it and it shares the recorder's segment.

The join-router command may block until it finishes, so I start it through kit.kit().execCommand in a Background. That lets me poll the tree while it runs. X must show parent "home" within 60 s, and I record that time as join_router_tree_s. After that I finish the command, expect status 0 and the text "OK associated with the router", and also time when the command answered.

The next check is that X stays put. For another 60 s I sample X's parent about once a second and break out as soon as it is anything other than "home". That way the failure message names where X went, along with the node description. After that window X's AP channel should be "11", its level 1 and its quality positive, and its status output should contain "kind 2", which matches what the existing test expects of a router entry.

For Y I do not want to force one particular outcome. When X's access point moves to channel 11, Y might lose it and come back later, or it might never lose its path. So a watchY closure runs during every wait. It keeps the list of parents Y has had, adding one each time the parent changes, and records the first time Y had parent "-" and the first time it had a parent again after that. At the end Y must be joined within 120 s. The test prints the parent path and what happened, records the path as a test property, and measures the gap without a parent only if both times were captured.

One edge case is the end state. The header comment allows Y to keep a path elsewhere, but I still expect Y to end up under X. That final expectation is what pins the healthy layout: X stays with the router, and Y comes back under X. The loop's sleep needs std::this_thread, which means including the thread header. Stopwatch, Background and measured are probably already available from the kit header, since the other tests use measured; that still needs a look.